The client handler test for message routing sends a message named "JSCommond", which the shell's own delegates probably handle. That makes the test depend on shell routing rather than on the handler's delegate-ordering logic. The test should use a message that belongs only to the host, so it checks the router-then-delegates order on its own terms.

The test MessagesGoToTheRouterThenToDelegatesUntilOneTakesIt registers a "passes" delegate and a "takes" delegate. It delivers a process message through cef_engine::DeliverProcessMessageNow, then checks two things in the log. The last entry must come from "takes", and "passes" must be seen at most once, exactly once only if its address sorts before "takes". The message it uses is "JSCommond". That name probably means something to a delegate the shell registers. If that delegate takes the message first, the search stops before our test delegates and the log expectations break, or they pass for the wrong reason.

I will rename the message to "HostPing", a name no shell delegate should claim. I will add a comment explaining why the name was chosen. The two expected strings change to match the new name. The ordering logic, the address comparison and the EXPECT_LE bound stay as they are. I still need to confirm that nothing in the shell matches "HostPing", for example by prefix.